The headless platform test reads PNGs back by calling libpng's simplified API directly. The same few lines of image setup, begin-read, format choice and finish-read are repeated in several places across tests and program code, and each copy handles errors in its own way. The tests should read PNGs through the project's shared test support instead of talking to libpng themselves, and test helpers should come from the test support area rather than from storage. That way PNG handling lives in one place and test code stays small.

Today `readRgb` in this test fills a zeroed `png_image`, begins a read from the file, asks for `PNG_FORMAT_RGB`, sizes a buffer with `PNG_IMAGE_SIZE` and finishes the read, handing back width and height as `png_uint_32`. So the test needs `<png.h>` and `<cstring>`, and `ChannelsAreWidenedToEightBits` declares its sizes as libpng types. The program-run test and the window-icon code have their own copies of the same sequence. Once the writer in `PngFile` encodes through the project's PNG codec, there is no reason for callers to touch libpng.

I'm changing `readRgb` to call `test::readPng` from the test support and keep the same signature, apart from using `uint32_t` for the size outputs. One difference matters. libpng used to convert any input to RGB, but the helper probably returns pixels in the channel count stored in the file. So I return an empty vector unless `channels` is 3. For a shot written by `writePng565`, which writes three channels, that check should pass, and a mismatch shows up as a size failure in the test rather than as scrambled bytes. Width and height come back as a signed type and I cast them to `uint32_t`. The `TempFolder` include moves from storage to support.

The test still checks the widened bytes, 18 in all, and the 3-by-2 size. I'll also make sure the shared reader handles the file's filter and compression as written, since both writing and reading now use project code and no longer use libpng.